The GUI tests lean on a catch-all header, GuiTestSupport.h, for their scratch folders and demo fixtures. It supplies a DemoDirectory that gives a working folder holding the example printer files, and other test code uses a separate TempDir or copies the demo files by hand. Helpers that do the same job are scattered across several places and are named differently in each. I want one shared way to get a scratch folder, with or without the demo model files in it, used the same way by the main-frame, listing, printer-files and simulator tests. I also want the repeated "open the demo and mark it changed" setup in the main-frame tests written once.

Right now the main-frame test fixture holds a test::DemoDirectory member, and the standalone status-bar test builds one too. Both come from GuiTestSupport.h. Four tests then start the same way: they open rpdemo.cfg through OpenFile, set app_.model().modified to true, and load a single yes/no answer into ui_.yesNoAnswers. The only thing that differs between them is the answer. Elsewhere the printer-files test uses test::TempDir, the listing tests use DemoDirectory, and the simulator cell test copies rpdemo.opt, both map files and rpdemo.cfg out of ExamplesDir by hand.

I'm replacing all of this with the support library's ScratchDir. A plain scratch folder is a default-constructed ScratchDir. A folder that holds the demo model is initialized from test::ExamplesWorkingFolder(), declared in DemoModel.h. Demo-specific helpers go in DemoModel.h. In this file I swap the GuiTestSupport.h include for DemoModel.h, ScratchDir.h and TestPaths.h. The member becomes ScratchDir dir_ = test::ExamplesWorkingFolder(). That is copy-initialization from a returned value, so ScratchDir has to be movable or returned by guaranteed elision. I'll probably need to check its copy and move rules, because the folder it owns must be deleted exactly once. The fixture's existing uses, dir_.File("kept") and dir_.File("before"), only need File() to keep working. The folder also has to still serve as the place OpenFile resolves "rpdemo.cfg" and "master.cfg", as DemoDirectory did. I still need to confirm how ExamplesWorkingFolder makes it the working directory, and that it contains master.cfg.

For the repeated setup I'm adding a protected helper, OpenChangedDemo(bool saveIt). It opens the demo, marks the model modified, and queues saveIt as the only answer. I'm keeping it in the fixture rather than in DemoModel.h because it reaches into app_ and ui_, which belong to the fixture. The answer is a parameter instead of two helpers because the four call sites differ only in that value.

Order matters here. The modified flag is set after the first OpenFile, so opening the demo does not itself trigger the save question. The answer queue is replaced, not appended to. That works only because opening the demo consumes no yes/no answer, which holds today because the model starts unmodified. Each test's later steps, such as pushing a file answer for the save dialog or opening master.cfg, still happen after the helper returns, so the order of prompts stays the same.

The assertions stay as they are and should keep holding. Exactly one question is asked, and it reads ": File: rpdemo.cfg" followed by kSaveQuestionEnd. A yes answer writes kept.cfg or before.cfg into the scratch folder. A no answer leaves the file answers unused. The status-bar test needs only the declaration change. Once nothing includes GuiTestSupport.h any more, it can probably go, along with the TempDir and DemoDirectory types, but I'll check for remaining users first.